Text that the inspector passes to QML comes from external tools: status messages, process records, activity log lines, and the kill-confirmation alert. It goes through at any size today, so megabytes of output can hold up the window. Any one text should be cut to a length a tooltip or screen reader can still present whole, with an ellipsis marking the cut.

Right now InspectorState exposes m_statusMessage directly through the statusMessage property. processesForQml and activityEntriesForQml wrap each item in a QVariant without changing it. pendingKillAlertForQml returns killConfirmationAlert as it is. Nothing bounds the length of any of these, so a huge rawOutput or message reaches the view whole. I will leave the stored state untouched, because other logic may need the full text, and cut only at the QML boundary. For that I will add a limit constant, viewTextLimit of 1000, on the class, plus a private statusMessageForQml getter that the property reads. toVariantList will apply a per-type forView overload, so PortProcess and ActivityEntry are both covered in one place. The alert message also has to be cut.

Cutting at a fixed index can split a surrogate pair. If the last kept character is a high surrogate, I step back one before appending U+2026. Text at or under the limit must come back unchanged. Tests should cover text exactly at the limit, text one over, a pair straddling the cut, and that the stored status message stays full.